The rule for whether a pixel block may be handed out for a document (`PictureFitsDocument`) is buried in the output bitmap header code, next to palettes and row sizes. It should sit beside the engine limits it is built from, within the engine's own namespace, so any layer can apply it.

Today the limits header declares `EngineLimits` and `kLimits` at global scope. `PictureFitsDocument` is a plain function in the bitmap header file, which includes the limits header only for it. That file is being reworked: `ChooseOutputFormat` and `BuildPalette` now read a `ServeState` holding the `Document` and `OutputFormat`, and it drops the limits include. The predicate is purely a limits rule, so I am moving it into the limits header as an inline function and wrapping that header in `namespace engine`, as the other files now do. Callers outside the namespace would need qualifying; that needs a look.

The behaviour must not change. Blocks up to `always_accepted_bytes` pass, with equality accepted. Otherwise `image_size / expansion` is compared to the document size, using `max_zip_expansion` or `max_expansion` depending on `zip`. The division truncates. A test should pin the boundary at exactly `always_accepted_bytes` and confirm that zip and non-zip pick different factors for the same size.